When a module does not recognise the data-readout command and answers with a short reply carrying a different lead byte, the value refresh files it as "no reply". It should be reported as a wrong reply, so that this module gets its line and the refresh carries on. Truncated but otherwise valid replies must still count as no reply, so that missing records are never decoded from stale bytes. Model rules are also written out as literal model numbers in several places. They should come from one description per model, and the sensor-channel limits and the 4103 lead exception must stay exactly as they are.

Today `request_readings` builds a '#' frame itself and calls `bus_exchange` with an expected length of `echo_len + RECORD_BYTES * n + 6`. It returns the byte count. `read_channel_values` then tests that count against `echo_len + DATA_HEADER + RECORD_BYTES * n` before looking at anything else. Any shorter reply becomes `READ_NO_REPLY`, with the port discarded. Only after that does it check `RxBuffer[echo_len]` against `LEAD_DATA`, skipped for 4103 on the sensor reader, and decode straight out of the shared `RxBuffer`. A module that rejects the command replies short, so it hits the length test first. Its refusal is then reported as silence instead of `READ_WRONG_REPLY`. That ordering is the real bug.

My plan is to stop hand-building frames here and go through the request layer that the ID reader, the sensor-list export and the sort write are moving to. I will call a channel request for the read-data command that fills a reply object. Then I run the two checks in the order I need: lead first, then length against the reply's own `need`. The alternative the code invites is to keep `bus_exchange` and just move the `RxBuffer` lead test above the length test. But that leaves the length arithmetic duplicated in this file, keeps decoding out of a global buffer, and diverges from the neighbouring readers. Decoding from `reply.bytes + DATA_HEADER` ties the records to this one exchange. The `port_discard` and `sleep_ms(READ_SETTLE_MS)` before the request stay as they are.

The model checks move to a per-model capability lookup. In `readout_unit_count`, the 4101/4102 and 4103 special cases collapse into one comparison against the sensor channel count. For that to be equivalent, the table must say 1 for 4101 and 4102 and 3 for 4103. It also needs a value of at least the channel range for every other model, because other models had no sensor limit before; I still need to verify that. The 4103 lead skip becomes a capability flag for ITU modules. That is equivalent only if 4103 is the sole model with that flag, so I'll confirm it in the table.

There are edge cases. With the lead skipped, a short reply must still fail the length check, so the length check must not depend on the lead. A reply with no bytes at all should still come back as no reply from the request itself and discard the port. A wrong lead now wins over shortness, which is the point, but a refused command no longer discards the port on that path. I expect the next request's `port_discard` to cover that.

Tests should pin down four things. A short reply with a foreign lead gives `READ_WRONG_REPLY`. A short reply with `LEAD_DATA` gives `READ_NO_REPLY`. A full reply with an unexpected lead from a 4103 on the sensor reader decodes to `READ_OK`. And the sensor channel limits return `-READ_MODEL_NO_UNITS` for channel 1 and up on 4101/4102 and channel 3 and up on 4103, as before.